An animated sprite keeps every decoded frame for the life of the widget, and each one is stored at 32 bits a pixel with its key colour already made transparent. GIF frames have at most 256 colours, so most of that memory holds nothing that an 8-bit image could not hold. A long or large animation therefore costs several times the memory it needs. Frames should be kept as compactly as their colours allow, with no visible change, and each frame should still be decoded only once and not read from the file again on later loops.

Today `decodeNextFrame` keys out the top-left colour of each frame straight away, converts the result to ARGB32 premultiplied and stores it in `Frame::keyed`. That image is kept alongside `composed`, the opaque RGB32 copy over the background that `composedFrame` builds on first paint. `keyed` is used for three things: the widget's size in the constructor, the image that `frameImage` returns, and the source drawn into `composed`. Each frame therefore carries a full 32-bit keyed copy forever, even after its composed image exists and the keyed copy is never drawn again.

My plan is to store the frame as decoded, before keying, in `Frame::picture`, and to key it only when it is needed: once when the composed image is built, and on each call to `frameImage`. Before storing, I compact the picture to Indexed8. If it is already Indexed8 I keep it as it is. Otherwise I convert it with threshold and avoid-dither flags, plus `NoOpaqueDetection`, and keep the indexed form only if converting it back to ARGB32 gives exactly the same image. A frame with more than 256 distinct colours or alpha values stays in its decoded format, so nothing is ever lost. I considered compacting the keyed image instead, but a premultiplied result is what the painter wants, and converting back on every use would cost as much as keying afresh. Keying on demand is cheap, because `composedFrame` does it once per frame.

One thing to check: `KeyOutTopLeftColour` will now receive Indexed8 input. Before relying on it, I want to confirm that it reads the top-left colour and produces a correct transparent result from any format, since it used to see the reader's decoded output. `frameImage` also stops returning the same shared image each time. Each call builds a new keyed image, so its `cacheKey` changes, and the header's description of `Frame` and of how frames are kept must say so.

That breaks the existing test, which proves the second loop reuses decoded frames by comparing `cacheKey` values. Instead, the test should pin down that decoding does not happen again: on every advance through the second loop, `allFramesDecoded()` stays true and `decodedFrames()` stays equal to the count reached after the first loop, ending back at frame 0. The existing checks that the top-left colour is keyed out still cover the keying, now done on demand.